When ZYRAPI::openDB fails after the core has already opened the database, the database stays open inside the process. No handle is left for the host to close it with, so it keeps its count in the lock file until the process ends. Another holder of that file then sees a lock from a program that is gone. A failed open should leave nothing held, and its lock-file entry should go away.

In openDB, any database already open is closed first. The core open then runs, its warnings are settled, and zyrStrategy_setIntegerParameter sets NameManager_compositeCopyingStrategy on m_hModel. That call's result goes straight to reportErrors, which throws. When the throw happens, m_hDatabase and m_hModel are already set and the core database is open, so it keeps its place in the lock file. The fix is to check the result of the strategy call and, if it is not 1, close the database before failing. The close-and-clear sequence already exists in the reopen path: release the model's selections, call zyrDatabase_close, reset the handles and checkpoint, and clear openDatabaseFile. I'll move it into a closeDatabase helper and use it in both places, so the failure path can't drift from the normal close. I still need to check whether other failure points after the core open need the same cleanup.

The test needs the open itself to succeed while its first change is refused. A reader opened through Database_new on the same file does that. First I open held.zyr through the API, then open other.zyr so the API's own hold on held.zyr is released. The lock file should then read one reader. After openDB(db, true) fails, isDBOpen should be false and the lock file should still show exactly one reader. The holder should then be able to Database_claimWrite without a queued warning, and closing it should remove the .lck file.